Reading a TextureExt line back goes wrong when the texture's name contains blanks. Both the normal "NAME Mask MASK" form and the commented-out "NULL Mask NULL # NAME MASK" form are split at the first separator, so a name like "C:\a b\tex.tga" is cut in the wrong place. Such lines should read back into the same texture and mask names, so that writing them again gives the same line.

Today the hidden form strips the "NULL Mask NULL # " prefix and splits the rest at the first ' '. The shown form splits at the first " Mask ". Any blank in the texture's own name, or the text " Mask " inside it, moves part of the name into the mask. A fixed field count cannot work here, because either name may hold any number of blanks. What I can use is the dot. When extensions are replaced, the texture's name holds exactly one dot, so the correct split is the first separator after the first '.'. I will write one small helper that both paths use. It looks for the first '.', then for the separator after it, and falls back to the first separator from the start when there is no dot or no separator after it.

The fallback covers names like "maps/" or the empty name. In those cases I expect that any split writes the same line again, so the choice should not change the output. That still needs checking for the case where the texture's name has no dot and the mask does. The existing guard for the hidden form stays as it is: without a blank after the prefix, the line is the shown form of a texture named NULL. The test generator should cycle through awkward names: leading and doubled blanks, no extension, empty, "NULL", "NULL # x", a ':' inside a name, and "NULLx.tga". The test should check that writing, reading and writing again gives the same line.